Many benchmarks repeat the same even/odd block by hand to choose which of two measurements runs first on each trial, so that neither side always gets the warm or the cold cache. The copies can drift or get the order wrong. I want a single shared way to express this alternation that every benchmark uses, with timings unchanged.

In `alterner`, and in the `mesurer` and `comparer` functions of the other benchmarks, every trial loop holds the same seven-line if/else on `essai % 2` (or `i % 2`). One measurement runs first on even trials and the other on odd ones. The intent is always the same: neither side should keep running on a warm or a cold cache. But each copy has to keep its two branches mirror images of each other, and nothing checks that they are.

I'll put a small template in the shared header next to `finNue`. It takes the trial number and two callables, and runs the first one first when the number is even. Most call sites already have named lambdas, so they pass them directly. `alterner` and `comparer` need to capture results or pass `garder`, so they wrap their calls in lambdas. I'll take the callables by forwarding reference and call them in place, with no copies. A check should confirm that trial 0 runs `un` before `deux` and trial 1 runs them the other way, so the order at each call site, and with it the medians, stays the same.